Holding back the signals that end the program only works through a scratch folder. Other work that must not be cut short by SIGHUP, SIGINT, SIGQUIT or SIGTERM has no way to hold them too. That hold should stand on its own, separate from the scratch folder, so any such work can use it. Signals should still be counted as pending while they are held.

Right now the quitsignals header declares replaceSignalAction, which installs a handler with SA_RESTART and leaves alone a signal the program ignores. The scratch folder calls it for its four ending signals. Its noteEndingSignal records the first signal in an atomic, and restoreSignals puts the old actions back and raises what was noted. endingSignals asks scratchFolderHeldSignal for the held signal, so quitsignals depends on the scratch folder, and the scratch folder depends back on quitsignals only for replaceSignalAction. I am moving the whole hold into its own SignalHold in signalhold.h. That type owns the previous actions, the noted signal and the release-and-raise step, and it exposes heldSignal.

The scratch folder then keeps a SignalHold member, declared before path_ so the hold is taken before the folder is made. It releases the hold when no folder could be made and again in its destructor. Release probably has to be safe to call twice, since the member's own destruction follows the explicit release in ~ScratchFolder. Once replaceSignalAction goes to the new file, its declaration and this header's comment about the count have to follow, and the comment should point at signalhold.h. A test should check four things: a held signal makes endingSignals count one more, release raises the signal exactly once, an ignored signal stays ignored, and a second release does nothing.